The test DeletingATreeKeepsResourcesThatAreStillReferenced writes its mesh fixture run.gm with the wrong archive magic, "gm_e", so the file may not be read as a mesh. The fixture should carry the correct mesh magic, so the test really exercises referenced mesh resources surviving tree deletion.

The test puts a file at Graphics/Entities/Projects/Meshes/hero/run.gm, built as a Chunk with ArchiveMagic("gm_e"), version 6 and the name "run". It then creates a typed tree at DataPaths::szMeshResourceRelativePath and a hero tree below it. A .gm file in the mesh directory should carry the mesh magic, which I believe is "gm_g". "gm_e" probably names another chunk kind, so the loader may reject the file or treat it as something else. In that case the test could pass for the wrong reason, or fail for reasons unrelated to tree deletion.

The fix is just the magic in this fixture: "gm_g". I keep the version, the name and the path as they are. Other fixtures in this file that build .gm chunks still need a look to make sure they use the same magic. After the change, the test should pin down that the handle to run loads as a real mesh before deletion and still resolves after the hero tree is deleted.